Stop-word removal in the English keyword normalisation is heavier than it needs to be. Before removing anything, it records every word of the text as a byte range, then builds per-step position lists and several per-word arrays, so its extra memory and setup grow with the whole text. Large inputs pay for this even though stop words are usually few and scattered. I want the removal to go through the text in a single pass and hold only what it needs locally. The output must stay exactly the same, including the rule about equal stop words in a row.

Today `RemoveStopWords` calls `SplitAtCharStarts` to get every word's [begin, end) range. It buckets the steps by a small hash of length, first byte and last byte, and then collects `places` for each step, meaning the indices of the inner words that match that step's find text with its surrounding spaces stripped. It then keeps `before`/`after` links and `gone_in` for all n words. For each step, a matching word is marked gone unless its current predecessor went in the same step. The gone words are then unlinked, and at the end the surviving list is joined with spaces. Apart from the step buckets, every one of these structures is sized by the whole text, which is the cost I want to drop.

The key observation is that only stop words can go. A word that matches no step never leaves, and neither do the first and last words, so any such word is a fixed neighbour. No removal decision can reach across it. The text therefore splits into independent runs of consecutive inner stop words. If I stream the words, I can collect a run and settle it as soon as a non-stop word, or the end, closes it. Then I write out the survivors. Memory becomes the current run plus the output. I'll shape this as a small class, `StopWordRemover`, that holds the step index (`longest_`, `by_key_`), the pending run and the output, with the same key function and the same matching test as before.

To settle a run, I repeatedly pick the smallest step index, above the last one applied, among words still standing. Then I walk the standing words in order. A word of that step goes unless the standing word just before it was removed in this same pass, and the flag resets on any standing word that stays. This matches the old `gone_in[before[i]] != k` check, because skipping already-removed words is the same as following `before` links. The word before the run is never a stop word that went in the same step, which is why the flag starts false. The cost per run is the run length times the number of distinct steps in it, and that is small in practice.

For streaming I need a cursor that yields the same pieces `SplitAtCharStarts` lists, honouring character starts so that a space byte inside a two-byte character never splits a word. `CharStarts` and the eight-byte load currently live privately in the implementation file. I'll move them into the header as `LoadEightBytes` and `CharStarts`, and add `PieceCursor`, whose `Next` uses `NextCandidate2`, the memcmp check, `IsStart`, and then `Restart` after each delimiter. `SplitAtCharStarts` can probably be built on the same cursor so the two cannot drift apart, but that still needs checking. The caller in `NormaliseEnglishKeywordText` switches to constructing the remover and calling `Remove`.

Edge cases: I detect the last word by reading one piece ahead, and the first word by its index. Empty pieces from doubled spaces never match, because `StepOf` rejects empty words and words longer than `longest_`. For empty text, the cursor still yields one empty piece, so the output stays empty. Spaces are written only between emitted words, so survivors come out joined by single spaces, as the old join did.

Tests should pin down several things. Runs of the same stop word should lose every other word. Mixed steps inside one run should follow step order. Stop words in first or last position must stay. A non-stop word should separate runs. Multibyte text whose second bytes equal the space byte must not split. Empty and one-word inputs must be handled. Finally, a comparison against the previous implementation's output over a varied corpus should show the two are identical.